Importing a class list from an old-format Excel file goes wrong in two ways. When the sex and address columns are formulas, as LibreOffice Calc or Gnumeric save them, the import reports every student imported but stores each sex empty and loses the addresses. Each student should be stored as the sheet displays them. Separately, when a workbook is refused for having several sheets, the message lists every sheet name, which becomes unreadable for large workbooks. It should name only the first five sheets and count the rest.

Today the student import counts sheets by calling WorkbookReader::SheetNames, which returns every name. The refusal joins all of them into the message. A workbook with thousands of sheets would therefore produce a message that no screen can hold, and every name has to be kept just to report them. I want the reader to return the first few names plus the total count. The import then asks for five names, and the message ends with "et N autres" whenever the count is larger. A workbook with exactly five sheets, or fewer, must not get "et 0 autres", so the suffix is added only when the count exceeds the names kept. The xlsx loader has to follow the same rule: count all the worksheets but keep only the first ones asked for.

The formula problem sits in the xls reader. A formula cell whose result is text leaves the text out of its own record and marks it as coming later in a separate string record. That string record can appear after a shared-formula, array or data-table record. It can also continue into a following record that carries its own flag byte. The reader probably fails to join the formula to that later string, so the cell reads as empty, and the import quietly stores an empty sex with no complaint. Records shorter than their kind also need care: each must be read within its own length, without treating the next record as part of it.

I will fix the reader itself rather than special-casing the import. Any caller reading a workbook should see what the spreadsheet program shows.

The existing ten-sheet test needs a new expectation: the first five names followed by "et 5 autres". For the formulas, I want a test run against one fixture saved by each of the two programs. Each fixture holds twelve students, G7001 to G7012. The test should check that the summary reports all twelve imported and none ignored. For every student it should then check the sex letter, the address ("B" for the first four, "BP" followed by a number after that) and the birth date, so a lost text shows up as a failure naming the student's row.